A stale folder or pipe sitting at a working name such as language.xml, matches.xml or .write-probe can make start-up fail to load data or even hang. Start-up should carry on and load everything regardless, while a language file that truly cannot be written still keeps the previous language.

The test AWorkFileThatCannotBeWrittenLeavesThePreviousLanguage forces the write to fail by creating a folder at language.xml with a "stuck" subfolder inside. That obstacle now stops counting as a failure, because the work is meant to go to fresh names beside whatever occupies the working name. So this test would no longer see "error while creating language data" followed by "Language file not parsed". It needs another way to make the write fail. The other language and startup tests are moving the same way.

I'll use svtest::FileSizeLimit with a 1024-byte cap, which probably sets a process file-size limit. The language file is larger than that, so the write comes out short. That is a real write failure, and it does not depend on what sits at the path. I'll put the limit in its own scope around the "DE" load only. That way the earlier "ES" load and the checks that follow are not affected. The test should still expect exactly two messages, in the same order.